The soak test's memory check is unreliable. It compares resident memory after the first and last rounds against a 128 MiB bound. Resident memory also holds freed memory the allocator keeps in the arenas of the many short-lived threads, and it holds the fake platform's growing record of every call. So the bound has to be loose enough to hide real leaks in the runner, and it can still trip for reasons that have nothing to do with the runner. I want a check that tracks only the memory the runner and its tasks actually hold. It should allow a small fixed slack plus a small per-round allowance, and it should still report resident memory for information.

Right now the soak test records resident_kib() after every round into rss_after_round. At the end it expects the growth from the first round to the last to stay under kMemoryGrowthBoundKib, which is 128 * 1024 KiB. The check runs only when kCheckMemory is set, which is plain builds, since sanitizers keep freed memory on purpose. The trouble is what RSS counts. The runner starts many short-lived threads, and glibc's malloc gives them arenas. When those threads exit, the freed memory stays mapped and counted as resident. RSS therefore drifts upward with no leak at all. A 128 MiB allowance hides that drift, but it is far too coarse to catch a real leak.

I'd rather measure heap bytes actually in use. mallinfo2() reports uordblks (allocated from arenas) and hblkhd (mmapped blocks), and their sum is what the process really holds, without free chunks kept for reuse. That means including <malloc.h>. I'm using mallinfo2 and not the older mallinfo because the older one's int fields wrap on large heaps. Another option would be to force malloc_trim before reading RSS. That still depends on how the allocator behaves and wouldn't touch the per-thread arenas reliably, so heap-in-use is the cleaner signal. I'll keep printing RSS, because it is still useful to see.

The heap also holds things that grow by design. The fake platform stores every annotation request, its metadata, every metrics request, and every call with its messages, responses and client metadata. None of that is the runner's memory. I'll estimate it with SpaceUsedLong() on the protobuf messages, plus string capacities and a rough 64-byte overhead per metadata pair, and subtract it from the heap figure. The estimate is approximate. Container node overhead and similar bookkeeping are missed, and that part still grows with the calls, probably about 0.3 MiB a round. So the bound becomes a fixed 16 MiB plus 1 MiB per round, scaled by the final round count. The per-round term covers what the estimate misses, with some margin.

There is one more thing that grows: the fixture's captured logs_. Those log lines belong to the test, not the runner, so I'll clear logs_ at the end of each round, just before sampling. I need to check that nothing later in the test reads logs_ across rounds. From what I can see, the per-round checks run before that point.

I'll sample both figures in the same place, after the children and fds are checked and `built` is cleared. heap_after_round sits alongside rss_after_round, and the assertion now uses heap_after_round. Its failure message names the heap less the fake's records. The summary printf is split so that final notices and actions go on lines of their own, and the memory line shows both RSS and net heap for round 1 and the last round.

As for what the test should pin down: with fault injection running for the configured seconds, net heap growth must stay under 16 MiB plus 1 MiB times the number of rounds. That is tight enough that a per-task leak of any real size across hundreds of tasks shows up. Comparing against the first round, not a baseline taken before it, leaves out one-time warm-up allocations. The check still needs at least two rounds to say anything, and it stays off under sanitizers.